Tests that run under Wine have no way to set up a symbolic link on the Linux host and check where it points. Wine shows a link to a file as that file, and a Windows delete of the link removes the file it points to. So link-handling code stays untested there, and any link a test makes must be cleaned up without harming its target.

The header already gives me RunHostProgram, which runs a host program, and UnixPath, which turns a Windows path into its Linux path and is empty when there is none. Nothing in it makes or inspects a host symlink. I can't do it through Win32 calls: Wine hides the link behind its target, and DeleteFileW on the link removes the target. So making, checking and removing links all have to go through host programs, ln -s, rm -f and a small sh test that uses readlink, on the Linux path. I wrap this in a non-copyable HostLinks object. Its destructor runs rm -f on every link it made, so a test can't leak links or delete targets by mistake.

Make clears whatever is at the link first. It records the path before running ln, so a half-finished attempt is still cleaned up. It returns false when there is no host path. The target goes to ln as given, so a relative target resolves against the link's folder. PointsTo is static. Tests should pin down both a relative target and an absolute one, a mismatched target, and that the target survives cleanup.